The test handler's check that the engine dropped its last reference on its IO thread gives a wrong answer when the engine stops before that reference goes. The check should compare against the thread the bytes actually arrived on, even after the engine has stopped, so shutdown-ordering tests pass or fail for the right reason.

At the moment lastEngineReferenceOnIo() just returns the atomic lastReleaseOnIo_ flag. That flag is set when the last release happens, from whatever idea of "the IO thread" is available at that moment. If the engine has stopped by then, that idea is probably gone or wrong, so the flag does not say whether the release ran on the thread that delivered the bytes. I will record the thread id on which calls arrive in a new field, ioThread_. I will also record the thread of the last release in lastReleaseThread_. Both fields sit under lock_, because std::thread::id is not atomic.

The getter moves out of line. It takes the lock and compares the two ids, so the answer no longer depends on engine state at release time. There are edge cases to handle. If nothing ever arrived, ioThread_ stays default, so the getter should return false rather than match two empty ids. The release and data callbacks in the implementation file still need updating to fill these fields. The atomic flag may then be redundant and needs a look. A test should stop the engine while it still holds the handler, then assert the release is reported on the IO thread the bytes came on.